When an order export ends in doubt, the message asks the user to check the "Export-Ordner", but other messages about the same location say "Export-Pfad". This mixed wording is confusing. Every message should name the location "Export-Pfad" so users know it is one and the same setting.

In winMain::btnOrdersExport_Pressed, the set of failure texts passed with the request ends with a hint for the unsure case: "Bitte prüfen Sie im Export-Ordner, ob die Exportdatei geschrieben wurde." Elsewhere the order-job texts already say "Export-Pfad", for example where an earlier file still lies in the "Export-Pfad". So the window now shows both terms for one folder. I change only that word in the window's text. The rest of the sentence stays the same, and so do the other three messages and the request.

I am not adding a lookup or a shared constant. Other places word their own messages, so I align the term in each string. The sibling texts in the order-job core ("im Export-Ordner liegt sie unter keinem Namen", the damaged-record hint) need the same edit. The tests that compare these strings literally need updating too: the kUnsure constant, the underNoName check, and the end-to-end check for "Bitte prüfen Sie im Export-Pfad „%1“". Those tests should pin the exact new wording so the term cannot drift back.